The phantom header does not match the formatting used elsewhere in the codebase. Its struct members are indented two spaces, and the closing namespace comment has one space before it. The header should follow the shared style so that formatter checks pass and reviews show no unrelated whitespace noise.

The header declares `Grid` with `nx`, `ny`, `nz` and the `size()` and `index()` helpers. Those members are indented by two spaces, and the file closes with `} // namespace phantom` using a single space before the comment. The other sources in the project are moving to a four-space indent with two spaces before trailing comments, and their long lines are wrapped at a column limit. This file is probably just left over from the earlier style.

I only reindent the `Grid` body to four spaces and put two spaces before the namespace comment. `index()` still computes `(z * ny + y) * nx + x` with the `size_t` cast on `z`, so behaviour stays the same. No line here is long enough to need wrapping. I leave the declarations of `series`, `trueDisplacement` and `objectMask` as they are. There is nothing new to test. Running the formatter check over this header should report no differences, and the existing tests that use `Grid` should still build and pass.